Several UI tests, the preset manager tests among them, prove that something does not happen by sleeping. A write, read or report that must not come leaves nothing to wait for, so the tests call Settle for 50 to 300 ms and then check the emulator log. These fixed sleeps make the suite slow. They also make it flaky: a loaded machine can let a stray write arrive after the check, and then the test passes when it should fail. I want these negative checks tied to something the link actually does, so they are deterministic and no longer depend on guessed time budgets.

Today the preset manager fixture settles for 50 ms after setup before it clears the log. WaitReceived settles for 150 ms after the expected frames and the end of the transfer. Three tests settle for 150 ms and then assert that nothing was received or shown. The comments admit the problem: the log "has no end to wait on", so time is the only thing the test can wait for. The same pattern shows up in the input page, output page, view, main view and advanced settings tests.

Something does give an end to wait on. The host keeps polling the processor, and the requests run in order. A write the UI has already queued goes out ahead of later polls. So once two polls have reached the emulator, any write, read or report that was on its way has already landed in the log. One poll alone could be in flight at the moment of the check. Waiting for two closes that window. I will put the wait in a shared helper, WaitTwoPolls(m_emulator), in tests/ui/TwoPolls.h. It returns a bool so callers can ASSERT or EXPECT on it and fail loudly if polling stalls, instead of passing in silence. Inside WaitReceived it has to be an EXPECT_TRUE, because the function returns a vector.

Polls do not fit every case. Where the worker is gone, after a disconnect or an unplug, no polls come, so two polls would never arrive. There, pumping pending events is the right end: what the worker posted gets handled, and nothing more can come. The same goes for pure focus checks, which need only the event queue.

In the preset manager file the setup, WaitReceived, and the three negative checks switch to the two-poll wait. Their comments now say what would come first in place of excuses about time. The tests keep pinning the same facts: no frames after the action, no stray frame beyond the expected count, no box shown and the stored name unchanged. Only the wait changes, so they now fail if the link stops polling, rather than passing by luck.